The protection for a library this run never read is spread over several independent flags, and it leaks. Whether a write reaches the standard file is decided by comparing path strings, so a save or a copy under another name for the same file can get past it. A standard file this run saved itself is later set aside as "found" instead of becoming a backup. A backup-copy folder that is really the data folder overwrites the data file. Every write should be checked the same way against what is actually on disk, so that no library the run did not load is ever replaced.

Right now the controller tracks its start situation in separate members: m_noDataAtStart, m_protectFound, m_protectSecond, m_unreadable, m_unreachable, m_keptTempFiles and m_asideNeu. Each caller clears its own subset. MIOpenClick resets most of them when the standard file is read. mayOverwrite and setFoundFilesAside are combined by hand in plainSave, but copyToMedium calls only mayOverwrite. EnsureStandardFile and the unreadable branch of mayOverwrite each clear a different selection. This is why the gaps keep appearing. Every new write path has to remember which checks to run and which flags to drop, and the checks use samePath, which only compares names.

The concrete failures follow from that. A copy whose target is the standard file reached through a link or an alias passes mayOverwrite, and it never sets the found files aside. After the data folder comes back empty, m_unreachable is cleared but m_noDataAtStart stays true. EnsureStandardFile then renames the file this run has just written to a "gefunden" name, when it should rotate it into the backups. The second copy is built from g.SichrgPfad and g.DefName without asking whether that folder is the data folder under another name. If it is, the backup write lands on the library itself. The start code also handles the cut-off ".neu" file of a run without data only when the standard file is missing, not when it is unreadable.

I will gather all of this into one state object, m_safe of type DataFileSafety. It holds unreadable, unreachable, keptTempFiles, neu, and seen, the on-disk identity of a standard file this run wrote. It is reset through named transitions: startWithout(why) at start and readStandard(identity) on a successful read. Every write then goes through a single guardWrite(WriteKind, target). Whether the write reaches the standard file is decided with SameOnDisk, not samePath. Copies elsewhere pass untouched. The reachability and replace-unreadable checks run only for writes that reach the standard file. setFoundFilesAside runs for every write that gets past these checks. I prefer this to adding more flag resets in each caller, because that approach is what produced the leaks.

After each successful plain save or copy that lands on the standard file, I record m_safe.seen. EnsureStandardFile then moves the existing standard file aside only when the library was not read and the file on disk is not the one this run wrote. The second copy comes from SecondCopyPath(g, m_ops), which is expected to return nothing when the backup-copy folder is the data folder. Because that now rests on that helper, it needs a look.

The start handling, the guard and the temp-file scan are large enough to live in files of their own. The start path now funnels every way to a run without a library through startWithoutLibrary, which also renames a leftover ".neu" file in the unreadable case. In the unreachable case it sets nothing aside until the folder can be seen. The guard also refuses writes through a dangling link. BeforeTempWrite and ScanTempFilesAtStart leave this file, so their callers need checking against the new locations. askTempFiles gains a takeOver argument, so its implementations in the UI change as well.

Tests should pin down several cases. A copy to the standard file through a second name is refused or guarded exactly like a save. A save into a backup-copy folder that equals the data folder writes no second copy. After an unreachable start, a file the run saved is kept as a backup by EnsureStandardFile rather than renamed aside. A dangling standard link blocks every write to the standard file. A ".neu" file beside an unreadable standard file gets its own name before any save. Reading the standard file later clears all the protection.